The two idle-timeout tests each start their own sample host and server. One checks that silent and half-finished connections are dropped. The other checks that a client that keeps sending requests is kept, even when the server's own injected delay holds back a reply. Setting up a server twice for two views of the same timeout makes the suite slower than it needs to be. I want one test, run against one server, that covers all of these cases, so the suite stays quick without losing any of the idle-timeout coverage.

Right now IdleTest has two tests. IdleConnectionsEndHalfRequestsIncluded opens four raw clients against a server with a 300ms idle timeout: one silent, one with half a frame, one idle FTP login and one with half an FTP line. It expects all four to be closed, none of the half statement to have run, and "connections host" to read 0. AClientThatKeepsAskingStays starts a second server with a 500ms timeout. It exchanges 'P' requests every 50ms for 900ms, then turns on an 800ms server-side delay and expects one more reply to arrive. Both tests need the same kind of server, and most of the cost is in starting it.

I'll fold the second test into the first and keep the 300ms timeout. I open an extra "asking" client next to the other four. While it loops for 900ms, the idle ones have well over their 300ms to time out, so the loop also acts as the wait. A 50ms gap plus one exchange stays far below 300ms, so the asking client should never look idle. The delay check gets stronger, not weaker: 800ms of server delay is now longer than the timeout by a wider margin. After the loop, the ClosedByPeer(5000) checks still hold for the four idle clients. The connection count must now be 1, not 0, because the asking client is still open. That count is what proves the server drops idle connections without touching the active one.

One ordering point matters. The delay fault has to be set after the dump and the count checks, because it affects replies. So the final delayed exchange goes last, on the same asking client. The ASSERT_EQ inside the loop stays an assert, since a failed exchange there makes everything after it pointless. I'll rename the test and add a short comment so the name says all three things it now checks.

The same kind of cleanup probably fits elsewhere. The close-after fault test could become the tail of the larger fault test, on its existing link. RunningServer's notes accessor should go if nothing reads it any more. The GenerateQueuesEveryChange loop should be bounded so a change that is never acknowledged cannot spin forever. The merged test should pin down three things: every idle client is closed, the asking client is the only connection left, and a reply held back by the server does not count as the client being idle.